Reading or sending six-key settings ("讀6Key", "儲6Key") and reading or writing sensitivity ("讀靈敏度", "設靈敏度") give no sign of whether any board answered. A frame can go out to a board that is silent, and the user sees nothing. After each of these commands the window's progress area should show a short summary in the form "儲6Key：5/11 已回覆，未回覆：板9". It should give how many requests were answered out of how many were sent and name the boards that stayed silent. That way a dead or unplugged panel is noticed at once.

Today `Tfm6Key::btnQTClick` and `btnReadQTClick` only call `SendModbusFrame` and return. Nothing looks at what came back. `SendAllKeys` is void, so whatever runs "儲6Key" across the panels cannot know how many frames actually left. A button without a key is skipped and only reported as unassigned. The panel's `SixKeyContext` carries the panel context, storage and a status callback, but nothing about replies, so a panel has no way to tell whether its board answered.

The window already keeps a `ReplyWatch` in its bus state, so I'll pass a const reference to it through `SixKeyContext`. For the sensitivity buttons I'll use one helper, `sendSensitivity`. It counts what the board at this panel's slot has said before the send and again after it. For a write that count is acknowledgements. For a read it is read replies of `kSensitivityBytes`. It then feeds one entry into a `TransferSummary` and shows its text through the panel's progress. I could wait with a timeout for the reply instead, but that is unnecessary. The send already pauses and lets events run, and the answer arrives inside that window. A before/after count avoids a second waiting mechanism and keeps the button handlers synchronous.

`SendAllKeys` should return the number of frames it really sent. The caller can then total what was sent rather than assume six per panel. When `m_sendingAll` guards against re-entry the answer is 0. The menu-side code that builds the "讀6Key" and "儲6Key" summaries probably needs to use that count and the same reply watch. That part still needs a look when I wire it up. The window's construction of `SixKeyContext` has to pass `m_busState.replies`. So does the test that builds a fresh `Tfm6Key` directly in `aNewPanelHoldsItsOwnValues`.

The test should pin the counting exactly. Two boards are present, in slots 9 and 18, and the fake transport answers only address 0x20. A write gets a six-byte echo. A read gets its byte count and that many data bytes. Reading all gives "6/12 已回覆，未回覆：板9". Panel 10 gets a hint of -1 on button 3, so that button has no key and the send goes out as five frames. Sending all should then read "5/11" rather than "6/12", because the unsent frame must not count as unanswered.

The sensitivity buttons cover both outcomes in both directions. Writing on panel 10 gives "1/1", and reading on panel 1 gives "0/1" naming board 9. A successful read must also still apply the reply, so the first sensitivity box ends at 2. No errors should be logged along the way. The end-to-end round trip can additionally assert "6/6" and "1/1" summaries against a real answering board.